Teachers cannot see how a pupil did. A pupil solves problems in Zenuvio and nothing is kept afterwards, so a teacher cannot review a class's work later. Each attempt should be recorded under the pupil's name, in a results folder the school chooses. The name should be given with `--alunno`. The folder should be given with `--registro` for one run, or under `[results]` / `folder=` in the settings file for a whole machine. When no folder is set, the default should be Zenuvio/Risultati in the documents folder. Bad command lines must get clear Italian messages.

This test file checks the command line and the settings file. The `described` helper turns a parsed `CommandLine::Request` into a short Italian phrase, and `parse_data` compares each argument list against that phrase or against an error text. `settingsFile_data` writes a `Zenuvio.conf` and checks only `ProgramSettings::hidesEditor()`. The request now gains a pupil's name and a results folder, and `ProgramSettings` gains `resultsFolder()`, so the tests have to describe and check both.

In `described`, I add the pupil as «name» so that an empty name still shows up as «». That tells a given-but-empty `--alunno` apart from no `--alunno` at all, which is why `pupil` is optional rather than a plain string. The parser stores the results folder as an absolute path via `QFileInfo`. I therefore print it relative to `QDir::current()`, the same way the pdf path is printed, so the expected text stays readable and does not depend on the machine.

The edge cases for parsing are these:
- A normal run with a name containing a space and `--registro=Risultati` beside a problem file.
- `--alunno ""`, which is accepted and kept empty. Since main passes `value_or(QString())` to the keeper, this probably records nothing.
- `--registro ""`, which is a usage error: "--registro vuole il nome di una cartella."
- `--alunno` with no value, which falls to Qt's own message, "Valore mancante dopo '--alunno'."

The last case is worth pinning down because the Italian text comes from Qt's translation, like the unknown-option row already in the file. Rejecting an empty folder instead of falling back to the default is deliberate. An empty `--registro` is almost certainly a script mistake, and silently writing somewhere else would hide it.

For the settings file I add a `results` column to every row. The default lives in the user's documents folder, which differs between machines. So I write it with a "~" placeholder and replace that with `QStandardPaths::DocumentsLocation` at compare time, rather than building the path inside the data function for each row. The new rows cover:
- A `[results]` folder containing a space, which should come back unchanged.
- An empty `folder=`, which should fall back to the default, exactly like having no file at all.

The rows that exist today keep their `hidden` values and simply expect the default folder.

Outside this file, the header for `ProgramSettings` needs `resultsFolder()` and a comment explaining the section. The parser needs the two options with help text. Main needs to build the attempt keeper from the request, or from the settings when no folder is given, hand it to each `SolverHandler`, and let the start window's name box update it. The application test covers that box separately: its placement, Alt+N, and passing on each change. Here I keep to parsing and settings.